Requests to the query daemon go to whatever socket file sits at the daemon path, whoever made it. If that file or its directory belongs to some other local user, or the directory can be written by group or others, the request and its data still go out. Replies are then accepted from whoever owns that file. Nothing should be sent to a socket file or directory that is not owned by root, the calling user, or the user named in ZEL_QUERY_UID. Such a request should fail before any datagram leaves, with a clear message naming the path, the owner and the mode.

Today `__nstd_query_req_send` sets up a fresh `send_state` and calls `nst_detail::send_request` with `daemon_path()` and tracing on. It turns a `ZEL_ERR_NOT_READY` into `ZEL_ERR_SEND`, because one call must send the whole request. `send_request` checks that the pieces are valid, that `daemon_path` and `st` are not null, and that the path fits a `sockaddr_un`. Then it builds the header and sends. Nothing looks at who owns the socket file or its directory. The callers arm the reply guard from `daemon_path()` before sending, so the guard takes on whichever uid happens to own the file at that moment.

I want the check inside `send_request`, because every sender goes through it: the one-call send, `poll_send_to`, and the resumable send in the Node binding. It runs only when `st->sent == 0`, before the first datagram. Later datagrams of the same request go to the same directory, and once that directory is a trusted user's and not group- or other-writable, only trusted users can change what is in it. The check applies only to AF_UNIX sockets. I read the family with `getsockopt(SO_DOMAIN)`, and if that call fails I still check, since failing toward checking costs nothing. A socket of another family is connected rather than addressed by path, so there is no file to check.

The verdict has to reach the callers so that they arm the reply guard from the same look at the file, rather than looking at the path a second time later. So `send_request` gains a `socket_trust*` out parameter and clears `checked` on entry. That way a continued request, or one that fails early, reports that no check ran, and `poll_send_to` leaves the guard as it is. When the caller passes null, a local `socket_trust` takes its place. The one-call path moves into `nst_detail::send_whole`, which takes the trust pointer. `__nstd_query_req_send` keeps its public signature and passes null. The one-call callers then arm the guard after the send.

The results map as follows. `TRUST_UNSEEN`, which covers a missing or unreadable file or directory, sets `errno` from `t->err` and returns `ZEL_ERR_SEND`, since nothing could be sent there anyway. `TRUST_REFUSED` sets `EPERM` and returns `ZEL_ERR_PATH_WRONG`. With tracing on and not quiet, it prints the message from `describe_distrust` into a 1024-byte buffer. I need to update the doc comment on `__nstd_query_req_send` to list these cases.

Outside this file, the header needs the trust types and declarations, and `query_uid()` has to read ZEL_QUERY_UID. All three `reply_guard_arm` callers change to take the verdict. `nstd_query_req_partial` should pass on the poll send's own code rather than flattening it to `ZEL_ERR_SEND`, so that a refusal stays visible. The Node binding's documentation should say that a refused send throws.

Tests should pin down the following:
- A socket file owned by another uid, a group-writable directory, and a symlink for either the directory or the file each return `ZEL_ERR_PATH_WRONG` with `errno` set to `EPERM`, and the daemon receives nothing.
- A missing socket file returns `ZEL_ERR_SEND` with the stat error in `errno`.
- A file owned by the ZEL_QUERY_UID user is accepted.
- A continued request with `sent > 0` does not check again and leaves `checked` false.
- A non-blocking socket that reports a full queue still yields `ZEL_ERR_SEND` from the one-call path.